Background update checks currently tie up a worker thread for the whole life of the app, sitting and waiting between checks and never stopping on their own. They should wait without holding a thread and stop cleanly when the app's runtime shuts down.

Right now start_update_checks hands run_update_checks to spawn_blocking with a predicate that always returns true. That blocking task probably loops and waits between passes, so it keeps a runtime thread busy for as long as the process lives. Nothing at shutdown can end it, and that clashes with the push elsewhere to have the application own its threads and end them cleanly. The exit worker, for example, now goes through app.threads().

Rather than adding a stop flag to the loop, I'd let the runtime's timer do the waiting. The function waits on app.runtime().after for the delay, then runs one background_check_pass on spawn_blocking, because the check itself blocks. After the pass it schedules the next check with kCheckInterval. The first check uses kFirstCheckDelay. Nothing holds a thread between passes, and the runtime's end cancels whatever is still pending. The deps stay shared through a shared_ptr, and the lambdas capture &app, so I'm relying on the runtime ending before the app does. That still needs a check. A test should pin down that the first pass comes after the first delay, that later passes repeat at the interval, and that no pass runs once the runtime has ended.